Two large-group tests each hunt for a gid that no group on the machine uses, in their own way: one calls getgrgid directly, the other walks through the project's own lookup. Both should find that free gid the same way, from one shared place, so the logic cannot drift apart.

Today the AccountFile test for a 2000-member service group starts at 59000 and calls ::getgrgid in a loop until it hits a gid with no group. The NameService test does the same scan, but through a local freeGid() helper that asks qvSYS::groupById. Same intent, two copies, two lookup paths. If the starting point or the way of asking ever changes in one test, the other quietly differs.

I'll declare unusedGid() next to groupFileWith in the qvTEST helper header, with the comment "A gid no group of the machine has". Then I'll move the body into the matching source and remove freeGid from the NameService test. Both tests will then pass unusedGid() straight to groupFileWith. I still need to check which lookup the shared body should use. The group file these tests build is the machine's /etc/group plus one line, so the new gid only has to avoid existing groups. Keeping 59000 as the starting point preserves the current behaviour. Both tests themselves should run as before.